In the offline-merge test that checks a rank criterion which cannot rank, the merge call receives the broken SQL query as its argument. It should receive a neutral label, so the failure is shown to come from the criterion stored in RankCriteria.

Inside the loop, the test writes each bad query into RankCriteria for 'Laps Led'. It then calls Merge(query) and expects the error to contain the matching message. STNStats must stay unchanged, and Race, Stats and Driver must stay empty. Merge's argument is probably a name for the file or source being merged, not a criterion. Handing it the SQL text mixes two inputs. If Merge echoes or parses its argument, the error could come from that argument instead of from the criterion read out of the database, and the assertion on the message could pass or fail for the wrong reason.

I will pass a fixed, clearly harmless label, "a broken criterion", on every iteration. Then the only things that change between cases are the stored query and its expected message. The assertions stay the same: the error text, the untouched STNStats rows, and the zero counts. SCOPED_TRACE(query) still reports which case failed. I should also check how Merge uses its argument, to confirm that a plain label is valid there.